The result finish that every operator and fast path ends in lives in its own source file, so each call goes out of line. For short operands that call is a good part of the work. The finish should be inlined into its callers, and results must stay exactly the same.

Today `CLimbNumberOps::Finish` and `FinishLimbs` are defined in a separate .cpp, along with `CLimbNumber::FieldsConsistent`, which `FinishLimbs` asserts. Without link-time optimisation the compiler cannot inline them into the operators or the fast paths. I will turn that source into a header: it gets `#pragma once`, both functions become `inline`, and it is included by the files that call them, this one among them. Link-time optimisation would also work, but it is a build setting rather than a code property, so I prefer the header.

`FieldsConsistent` is an ordinary out-of-line member that is only used in asserts. It has to stay in exactly one .cpp, so it moves here, next to `IntegerDigits`, which it calls. It also needs `FractionLimbs` and `kPowersOfTen` to be visible here, which the finish header's includes probably provide. Now that more files include the shared inline helpers (`ShiftDown`, `DropZeroLimbs`, the `DecimalText` readers), I will wrap them in an anonymous namespace so each file gets its own copy. Tests should check that results and overflow marks are unchanged, that the build links without duplicate symbols, and that debug builds still trip the consistency assert.